When the database server accepts the TCP connection but never answers, the program hangs for the client library's three minutes. During that time it cannot be interrupted, not by Ctrl-C and not by Cancelar. Such a server should be reported as unreachable within a few seconds. The program should show its usual connection-failure message and exit with code 2, and it should write nothing.

Today the attach builds a DPB with the role, the lc_ctype, and dialect 3, and for new databases it also sets the charset and page size. Nothing in it limits how long the connection may wait. A silent server therefore keeps the attach open for the client library's own default of three minutes. Nothing interrupts an attach that is under way, so the signal handling and the Cancelar button are useless until it returns. I could try to interrupt from outside, with a watchdog thread or a cancel call, but the attach cannot be cancelled. The simpler fix is to put isc_dpb_connect_timeout into the DPB. This limits only the connection; the statements that run afterwards stay unbounded.

I'll define the value once, beside ParametrosConexao, as 10 seconds. A real server answers in a fraction of a second, so 10 seconds leaves a wide margin. The limit applies to both creating and opening a database. I need a new test against the ServidorMudo fixture that expects exit 2, the "Não foi possível efetuar a conexão" message, and an empty output folder. The comment on the signal test also has to change, because a cancel now takes effect only once the attach gives up, and that is bounded by the new limit.